The session tests define their own subclass of the shared recording handlers just to note the clock time at each connection attempt. That duplicates the test helper's job. Other session tests should be able to check attempt timing from the shared recorder.

Right now this test file defines TimedHandlers, a subclass of RecordingHandlers. It overrides OnAttemptBegin to call the base version, then locks its own mutex and appends clock_.Now() to a private vector. SessionFixture builds it with the FastClock. This only works here, and it keeps a second mutex next to the base class's lock. I'd rather move the timestamping into RecordingHandlers. It gets a nullable plat::Clock pointer, defaulting to nullptr. OnAttemptBegin records the time under the existing mutex only when a clock is set, and Attempts() returns a copy under that same lock.

The fixture then holds a plain RecordingHandlers. Its constructor points handlers.clock at the FastClock. Member order matters here: clock and handlers are declared before thread, so both exist when the constructor body runs. The thread gets handlers by reference at construction, so the clock pointer is set afterwards, in the constructor body. I probably need to confirm that InsimThread starts no attempt before the constructor body runs, or that first timestamp could be lost. Fixtures that never set a clock just get an empty Attempts(). Existing assertions on the attempt timings should pass unchanged.